Pexora's searches give poor results in several common cases, and the header comment that describes the API has to describe the behaviour once it is fixed. JPEGs decode with visible error. When a picture with transparency is resized, the colour of its invisible pixels leaks into the visible ones. AHSL matching fails on near-grey content such as screenshots saved as JPEG. The _ALPHA compare types do not match a half-transparent icon drawn over a real background. When matches tie, the choice of best match should follow these new rules. All of this should be documented exactly.

The header comment is the contract for Pexora_CreateObject and the comparison export, so it has to change along with the behaviour. Today it says JPEG is decoded into 32-bit ARGB without saying how. For RELATIVE_AHSL it compares saturation, lightness and circular hue, and it skips hue where either pixel is grey. The _ALPHA types treat the search-for alpha as a mask that scales each channel difference by a / 255. Ties between matches are broken by the plain sum of absolute channel differences. Each of these is where a real failure comes from.

Decoding: FreeImage's default JPEG path uses the fast transform, and that error adds to the compression noise. In DecodePictureBytes I pass JPEG_ACCURATE for FIF_JPEG, and the doc states that JPEG uses the accurate integer transform with smooth chroma upsampling. Resampling: Resample hands the 32-bit bitmap straight to FreeImage_Rescale, so transparent pixels of any colour get filtered into visible edges. I keep the plain path for fully opaque pictures. For pictures with alpha I premultiply into RGBA16 with alpha scaled by 128, which leaves room for the overshoot of sharper filters, and divide afterwards. The doc says this applies to PX_PROCESS_TYPE_RESAMPLE and also to stretch sizes, which probably go through the same Resample.

AHSL: on dull, near-grey colours, JPEG moves hue and saturation a long way while moving lightness and chroma very little. Saturation blows up as lightness nears 0 or 1, and the "hue not compared where grey" cutoff is a cliff. I switch to chroma C = max − min and lightness L = (max + min) / 2, both times 65535. Hue distance is weighted by the smaller chroma of the two pixels and divided by 65536, so hue fades out towards grey instead of cutting off. The S tolerance now bounds |dC|. The clamping of tolerances, the rounding down, and NaN counting as 0 stay as they are. The comparison code in the engine probably needs the matching rewrite, and the doc must give the fixed-point arithmetic exactly, since users set tolerances against it.

Alpha: scaling by a / 255 is not what users want. They want "this semi-transparent icon composited over some opaque background". So per channel the searched value must lie in ceil(a·F) − T .. floor(a·F + (1 − a)·255) + T. For AHSL_ALPHA, lightness composes linearly and its range is exact. A background can move chroma by up to 1 − a either way. Hue is weighted by the smaller of the searched chroma and the chroma the pixel keeps over any background, max(0, ceil(a·C − (1 − a)·65535)), and is allowed an extra ceil((1 − a)·65535 / 6). With that rule, a pixel composited onto any background matches. Pixels with a = 0 still take no part, opaque ones keep the ordinary rules, and the A tolerance stays unused.

Ties: once the tolerances are ranges, the best-match sum should be the distance outside what tolerance 0 accepts, measured per compared pixel and channel, in the same units. Otherwise, with the widest ARGB_ALPHA tolerances, every position matches and the true place would not come first.

Edge cases to pin down: infinite and negative-infinite tolerances alongside NaN, −3, 7 and 1e300, for both AHSL and AHSL_ALPHA with a half-transparent crop. Each should give Difference 0 at the true position. The widest ARGB_ALPHA tolerances should still rank the true place first. A JPEG decode should equal the JPEG_ACCURATE decode exactly, and that test must check the file decodes differently under the default transform, or it proves nothing. A dull scene with dark strokes saved as JPEG should be found at AHSL 0.06, with exactly one match at the crop's place.